Some source files in the project are not laid out the way the project's formatter settings say. Line breaks are placed as if for a narrower column limit. The break before binary operators is used in some files and not in others. Empty constructor bodies and include ordering also vary between files. Running the formatter over the tree therefore produces noise, and real edits get buried under unrelated whitespace churn. The goal is to bring every file, tests included, into the configured formatter's output so that later formatting runs produce no changes. Behaviour must not change.

This test file builds small xlsx zips by hand for the reader tests. In a few places it wraps lines that now fit within the configured width. The declaration of kRelTypes is split after the equals sign. The workbook.xml entry in workbookEntries breaks the concatenation before kMain. The removeIf lambda in FindsTheWorkbookWithoutPackageRelationships sits on its own line. The formatter joins each of these, so a formatting run over this file always produces changes. The other files show the same pattern: empty braces collapse to {}, and a leading + moves to the end of the line. Include groups merge into one sorted block.

I am not hand-editing a style. I am running the formatter across the whole tree and committing its output as a purely mechanical step. Only whitespace and line breaks should move. In this file, the concatenated strings, the relationship list and the lambda's comparison against "_rels/.rels" must stay byte-for-byte the same. Include reordering in other files needs a quick check that nothing depends on header order. The split of "\x05\x7f" "abc" in the message codec test keeps the two literals separate, so the hex escape still cannot absorb the letters.

No new test is needed. The existing reader tests, including FindsTheWorkbookWithoutPackageRelationships, should pass unchanged. A second formatter run should then leave the tree untouched.